Naming articles "as they were called at the time" is still slow on large periods. When a receipt line's code has description history, the journal asks the history table again for every distinct date and time. The article-event sections (deleted, parked, moved articles and the like) need the same period-wide naming. Each name should come from one read of the period's description history. The names must match what the per-moment lookup gives today, including codes with no history keeping their current name. Receipt lines and article events should share that naming.

Today the set-based reader's ArticleName first calls ReadArticles, which matches the period's line codes to articles and, in a second statement, collects into history_ the codes that appear in KonfektyrBeskHist. If that second statement succeeded and a code is among the articles but not in history_, the current name is returned. Every other case goes to perReceipt_.ArticleName and is cached in names_, a map keyed on code, date, clock and current name. So the cache only removes repeat questions for the same moment. A code with real history still costs one history query per distinct timestamp, and over a busy period that is nearly one per receipt.

I want names to be resolved in memory from history read once for the period's codes. The article-event writer needs exactly the same thing, so I am building a shared piece rather than a private cache here. It is constructed from the window and the period's line codes and answers At(currentName, code, date, clock). In this reader I build it lazily on the first ArticleName call, after Build(), because sets_ must exist before sets_->LineCodes() can be asked. With that in place, the history half of ReadArticles goes away, along with history_, historyRead_, the tuple-keyed map and the now-unused set and tuple includes. ReadArticles keeps serving Article. Its comment should lose the mention of history.

On the events side, WriteRegistrations builds one ArticleNames with ArticleEventNames before looping over the article steps and passes it into every WriteArticleEvents call. That signature has to change, and the old per-event naming there probably has to go.

The edge cases need care. The old code caught a failing history statement and fell back to per-receipt naming. I still need to look at how the new component handles a failed read, because it should not quietly give current names where history exists. A code outside the period's line codes used to go to the history statement once for each distinct date, time and current name. It should still be answered correctly, or it should be shown that it cannot occur. Tests should pin down the name before and after a description change at an exact date and time, a code with no history keeping its current name, the same answers from receipts and from article events, and a single history read per period.